The --columns option only accepts nome, m, p, cota and -, so a point file in a geographic source system (etrs89geo, ptra08geo or wgs84) can't say which columns hold latitude and longitude. Users with such files need to write something like --columns nome,lat,lon. When the source system is not geographic, lat and lon should be refused with a message that names the geographic systems. The usage text for --columns should mention lat and lon.

Right now keep_columns calls column_order as soon as --columns is read and writes the result straight into o.dialect.column_order. column_order rejects any role that title_role maps to latitude or longitude, using the same message it gives for unknown words. Whether lat and lon are allowed depends on the source system, and --from may come after --columns on the command line. The option keeper therefore can't decide at that point.

I'll have keep_columns store the raw list in a new optional string on Reading. After the loop over options, parse_options looks up o.from with find_system and calls column_order with a geographic flag set when a system is found and is_geographic returns true for it. I considered forcing an option order, or checking again in a second pass over the arguments. Deferring the check until all options are known is simpler. If --from names no known system, the flag is false, so lat and lon are rejected and the message names the geographic systems. column_order gains that flag with a default of false, and it goes on to header_roles. Other callers probably keep working, but header_roles needs a look to confirm it accepts lat/lon in place of m/p. The error message for a missing pair changes to "lat e lon (ou m e p)" when the source is geographic.

Tests should cover --columns nome,lat,lon given before --from wgs84 and succeeding. They should check that lat with a non-geographic --from is refused with the "só serve um Sistema 1 geográfico" message, and that an unknown word still gets the message listing lat and lon. They should also check that plain m,p,nome keeps its existing order.